When an opened or imported project file can't be read whole, the warning box lists only the first few faults and ends with "... and N more". The rest are lost to the operator. Every fault should be available, with what fits shown and the full set kept in the box's details part.

Today DamagedProjectFile carries its faults as one details string. detailsOf builds that string from the first eight faults and appends "... and N more." for the rest. The lost-task lines are joined onto the same string. Each caller then passes message and details to Dialogs::message. So the truncation happens before the dialog ever sees the list, and the dialog has no way to hold the rest. The dialog layer already takes name lists in a MessageRequest, and the bundle code is starting to use that for left-behind files. I'll give the struct a list of Dialogs::NameList faults beside the single details reason. That way the dialog decides what fits and puts the whole list in its details part.

BCF and settings refusals keep their one-line reason in details, with empty faults. One shared helper, sayDamagedProjectFile, shows the struct, so that opening and importing present a damaged project file the same way. Both call sites need moving to it; the import path probably still needs a look. A test should feed more than eight table faults and check that all of them reach the request's lists.